Tests that need a child process halted while it holds something, such as a process stopped mid role decision, repeat the same fork, SIGSTOP and waitpid(WUNTRACED) steps by hand. The shared test helpers should offer this pattern once, so those tests read briefly. A child whose setup fails should be reported as a failure rather than left as a bare pid.

Right now a test like AStartStoppedMidDecisionHoldsLaterStartsOnlyForAWhile calls spawnPeer with a body that does its work, raises SIGSTOP itself and returns 0. The test then waits with WUNTRACED and asserts that waitpid returned the pid. That check never looks at WIFSTOPPED, and a body that fails still goes on to stop. I want a helper next to spawnPeer that takes a body returning bool. It runs the body in the child. If the body returns false, the child returns 3 and never stops. Otherwise it raises SIGSTOP. The parent waits with WUNTRACED and returns the pid only when waitpid reports that child as stopped, and -1 otherwise.

Building this on spawnPeer keeps the forking and exit handling in one place instead of repeating fork in the helper. The caller now only asserts that the result is greater than 0, and its body returns true after beginRoleDecision. One case to note: when the body fails, the child exits without stopping. waitpid then reports an exit, not a stop, so the helper returns -1. That child is probably reaped already by that wait. Any test should keep the existing alarm bound in place so a stuck stop fails the run instead of hanging it.